Deleting a contact and deleting an employee both refuse when some other record still points at the code. Each does this by walking its own table of tables, index tags and messages, with nearly the same loop written twice. The contact version also lets a one-letter kind lead the key. The two copies can drift apart, for example in how a missing table or a failed open is handled. I want one shared way to run these "is this code still used" searches, with unchanged refusal order and messages for both deletions.

Today DeleteContact has a local Search struct holding a table number, an index tag, a kind pointer (nullptr when the key is the code alone, otherwise a single letter such as "G", "D", "O" or a blank) and a message. The function found() opens the table through TableOpenedForUse and returns its status if the open fails. It returns false when there is no cursor. Otherwise it builds a KeyBuilder with the kind, when there is one, at width 1 followed by the code, and asks AnyRowWithKey. DeleteContact then runs two loops, one over kSearches and one over kPartySearches. Each maps a failed lookup to RuleOutcome::failed and a hit to RuleOutcome::refuse with the entry's message.

The employee deletion code does the same thing with its own Reference struct and checkReferences. It also skips a table with no cursor, keys on the code alone, and refuses on the first hit. That is the duplication. The two loops differ only in whether a kind can lead the key. So I will move this into a shared header, reference_checks.h, with a CodeReference entry type and a FirstReference function. FirstReference takes the files, an array of entries and the code. It returns a RuleOutcome that is falsy on a refusal or failure and default otherwise. Both callers then reduce to one line in the `if (RuleOutcome o = ...; !o) return o;` form that DeleteEmployee already uses for its other checks.

Most entries have no kind, so I will put the kind last and let it default. Entries read as table, tag, message, and only the referral and responsible-party rows add a trailing letter. That means reordering every initializer in kSearches and kPartySearches. I have to check that each message stays paired with the right tag and table. The three REFERRAL entries keep their kinds " ", "D" and "O", and the blank one must stay a real space and not an empty string. The Tran, Recall and Task entries keep "G". I considered keeping the contact-only struct and sharing only the loop, but then the employee entries would need a kind field they never use. A defaulted trailing member serves both.

The behaviour to preserve is in found() and checkReferences. A failed open must surface as failed, not as "not found". A table with no cursor counts as no reference and the search moves on. The kind goes in at width 1 ahead of the code. A search stops at the first hit, and kSearches still runs before the insured-guarantor scan, billOfGuarantor and kPartySearches, so refusal order does not change. billOfGuarantor and the anyRow scans stay as they are, since their keys or filters do not fit the entry shape. I am also rewrapping the invoice/estimate pair loop header, which is formatting only.

Outside this file, the employee deletion drops its Reference struct and checkReferences and switches kReferences to the shared type. Its entries have no kind, so they need no reordering. The new header needs the same includes the old local code used for TableOpenedForUse, KeyBuilder and AnyRowWithKey, probably shared_cursor_use.h. Some test files get reformatted line wrapping with no change in meaning.

DeleteContactRefusesEveryReferenceInOrder should pin that each reference gives its own message in sequence. It should also pin that longer codes starting with the contact's code, like SMITHERS, and the template patient with code "0" never block deletion. A referral whose kind is outside the three searched letters, such as "P", should not block either. Employee deletion should still refuse with the billing, transaction and estimate messages in the same order.